The window-title test for the shell's windows gives wrong results in both directions. In the first moments of a window, it fails on titles the shell allows for an instant. These are an empty title, the address of a shell page on a host other than m1, and the own title of any page that commits on the way, such as the splash's or the test backend's. Only one own title per case can be excused today. At the same time, it ignores browser start addresses and m1 addresses even after the page has loaded, so a wrong final title would go unnoticed. Briefly allowed titles should be tolerated only at first, and the final look should be strict.

Today `titles_until` samples the window's shown title through a `look` lambda, once at first and again after the loaded script answers true. In both looks it drops any title that starts with the "data:text/html;charset=utf-8," prefix or with "m1.belvanto-shell.invalid/". In the first look only, it also drops a single `passing` string, which the `TitleCase` gives as a nullable `const char*`. Only PagePopup sets it, to "Popup-Inhalt". Everything else goes into the set, which must equal exactly the expected title.

This has two problems. First, the tolerance is too narrow. Before the first document loads, the title can be empty. A shell page on another host, like "app.belvanto-shell.invalid/index.html", shows its address, and the prefix check misses it. The selector and tenant roads pass through pages with their own titles, "Belvanto startet" and "Belvanto Testbackend". Any of these seen at first would fail the case. Second, the tolerance is too wide. Because the address and data-URL filters also apply to the second look, a window that is stuck showing an address after loading would still pass.

Instead of adding more prefixes, I'll write a predicate `is_shell_page_address`. It takes the text before the first slash and checks whether it ends with ".belvanto-shell.invalid". That covers every shell host the browser might show, and it cannot match a real title like "Belvanto – M1", which has no slash. The single `passing` pointer becomes a `std::vector<std::string>` of own titles, because a road can commit more than one page on the way. The tenant roads go splash, then backend, then tenant. All the allowances are folded into one `passing` bool, and that bool is applied only when `first` is true. The second look records whatever shows. That is the point of the test: once the page is loaded, only the shell's title is acceptable.

There are a few edge cases. The empty title is now allowed at first, since the window can exist before anything is shown. The BlankPopup case gets an empty list, so only the generic allowances apply to it. PagePopup keeps "Popup-Inhalt", its own title, which shows longest because the page inherits the empty document's script world. The `find` on the slash handles a title with no slash by returning npos, for which the predicate returns false. A titled page whose text happens to contain such a host before a slash would be excused, but only at first, which is acceptable. Listing a page's own title as an allowance only excuses it at first too. If it still shows at the end, the test catches it.

Alongside this, the file needs `<algorithm>` for `std::find` and `<vector>` for the vector. The `TitleCase` field changes type, and its comment explains what the list means. The comment above `titles_until` is reworded to describe the two looks. Every instantiation now passes a braced list: Selector gets the splash title, ChosenTenant and IsolatedRun get the splash and backend titles, BlankPopup gets nothing, and PagePopup gets "Popup-Inhalt". The test body then passes `c.own_titles` through.

What the test should pin down stays the same. The set of titles seen, after excusing the first moment's allowed ones, is exactly the shell's expected title, and the window's reported title matches it. The second look is no longer filtered at all.